The trigger cards in the settings list show each rule's conditions with the same wording the summaries use elsewhere, such as "Power adapter connected" or "CPU use at least 30%". Read on a card, these look like statements about the machine right now rather than the conditions the rule is waiting for. The card should read as the rule's conditions, joined by "and" because all of them must hold: for example "While ocusleeper is running", then "and CPU use at least 30%". A schedule should read "During …". Process and app names, acronyms and numbers must keep their exact form.

Each criterion already has a one-line description from `summary(criterion, localeIdentifier)`. It opens with a fixed capitalised word ("Power", "Battery", "Idle", "Process"), with an acronym ("CPU", "USB", "IP", "DNS", "Wi-Fi"), with a typed name (a process or application), or, for a schedule, with "Schedule: ". The card probably shows these lines as they are. I want a card wording built from the summaries rather than a second set of phrasings. That keeps the two from drifting apart, and the summary already handles the locale and number formatting.

The wording rule is small. The first line gets "While " and every later line gets "and ". A schedule summary loses its "Schedule: " prefix and becomes "During " or "and during ". After "While" or "and", an ordinary first word goes to lower case. Lowercasing the first character of everything would break "CPU", "USB" and "Firefox", so I use a fixed list of the ordinary opening words: Process, On, Power, Battery, Displays, Gateway, Volume, Sound, Paired, Network, Disk, Idle. Application and Process criteria are excluded outright, because their text opens with a user-typed name that might happen to match one of those words. A process instance is different: its summary opens with the fixed word "Process", so it does become "process 4812". A summary that starts with a number, like "1–2 external displays", is left alone.

I add one overload that takes an explicit locale identifier and another that uses `Calendar::current()`, so the test can pin "en_US". The declaration goes in the TriggersContent header after `agentPresetTitle`. The card view that renders the lines still needs a look so that it calls the new helper.

The test should be table-driven under `SCOPED_TRACE`. It should cover:
- an empty list giving no lines
- the "While"/"and" sequence
- a name keeping its case
- an application id and a process instance
- a schedule both as the first line and as a later one
- the ordinary words in lower case
- the acronyms and numbers left untouched
- both throughput counters

It should compare exact strings, including the middle dot and en dashes.